When a render sends MIDI control changes with --cc, the report says which parameters each one moved but not which settings file decided that mapping. If a controller moves nothing, the user cannot tell whether their preferences file was read or missing. The report should name that file and say whether it exists.

Today, once the --cc changes are sorted by frame, the report gets one line per change. That line tells which parameter moved, or that "no parameter moved (no MIDI setting maps it". The mapping comes from the global settings file that the component reads from the user's preferences. Nothing in the report names that file, so a user with a stale or missing global.pref has no clue why a controller does nothing. I want a single "settings" line, written only when there are control changes. It should give the path and say either "(read)" or "(not there: the component's own settings map the controllers)". If no preferences folder resolves at all, it should say "none".

To find the path, I will resolve it the same way the component does. That means building CAudioPluginDllFilePaths from the absolute image path and asking GetGlobalSettingsPath, so the host and the component cannot drift apart. Rebuilding the path by hand from HOME would risk exactly that drift. A stat call is enough to check whether the file is there. The help text for --cc also needs to say the report names the file. The test should pin down both the "(read)" line when the file is present and the "not there" wording when HOME points at an empty home. In that second case, controller 7 should move nothing.